When a service status report to the service manager fails, the log says only "SetServiceStatus failed" and gives no cause. A Windows service at least leaves the reason in the thread's last error. The systemd notify and status-file paths report failure with a bare false. A missing or too-long notify socket path, a socket creation failure, a sendto error and a failed status-file write all look the same. Operators need the underlying error to diagnose why status updates fail. Each reporter should hand that error back so the failure can be attributed.

Today StatusReporter::Report returns only a bool. NotifyReporter::Send returns false when the path is empty or does not fit sun_path, when socket() fails, or when sendto sends fewer bytes than the message holds, and it throws away the errno that socket() or sendto leaves. StatusFileReporter already gets an error code from WriteRecord into a local int and then discards it. ZServiceProcess::ReportStatus then logs "SetServiceStatus failed" with nothing to say why.

I'll add an int& error out-parameter to the Report interface, which seems the most direct fix. The other options the code suggests are weaker. Relying on errno after the call is fragile, because close() and other cleanup can clobber it. Returning an error code instead of a bool would change the meaning at every call site. WriteRecord already uses the int& error convention, so this keeps the codebase consistent. For Send, the bad-path case has no errno, so I set EINVAL. A socket failure captures errno at once. For sendto I capture errno only when sent is negative, and I do it before close(). A short send with sent non-negative leaves error at 0 even though the function returns false. I accept that, and ReportStatus only sets the last error when error is nonzero. SilentReporter sets error to 0 and returns true. StatusFileReporter simply forwards its parameter to WriteRecord.

In ReportStatus I initialise error to 0 and pass it to Report. When the send fails with a nonzero error, I call zhost::SetLastError so the log can carry the cause. A null statusHandle leaves error at 0, so the last error is left alone there. This relies on a successful file replacement not leaving a stale errno behind. ReplaceFileAtomically calls stat on a file that may not exist yet, so it should save errno on entry and restore it on success. That change belongs alongside this one. I should still check that no other code overrides Report.

Tests should cover several cases. An over-long or empty socket path should yield EINVAL. Sending to a socket path where nothing listens should fail with the errno from sendto, probably ENOENT or ECONNREFUSED. A successful notify should return true with error 0. A failed status-file write should surface the error from WriteRecord. A successful status-file write should leave errno as it was beforehand.